When the server's sales tables already exist but were made by hand with other column types, the counter still uploads into them. A whole-number quantity, a price column with no decimals, or a name or cashier column with a different collation quietly changes the stored figures and how they compare. A table missing a column is just as wrong. Uploads to such tables should be refused with a message naming the table, the column and the type found, and the sales should stay waiting on the counter. Tables that still fit should keep working.

Today `ServerLink::connect` runs `createTables()` and then treats the server as ready. Creating tables probably leaves any existing table untouched, so a hand-made `xstj`, `xsmx` or `spxx` with different columns is accepted as-is. I can't rely on the server rejecting inserts either. An `integer` quantity or a `numeric(12,0)` price takes the value and rounds it, and a different collation on a text column goes unnoticed. So the shape has to be checked against the server's catalog before anything is sent. I'll do it in `connect`, right after `createTables()`, with a `CheckServerTables` call. Its failure then falls into the existing catch, which disconnects, so the full check runs again on the next call.

The error should be a `DataError` whose text names the table, the column and the type as the server reports it, for example `numeric(12,0)` or `text COLLATE "ucs_basic"`. That way whoever altered the table can see what to fix. A dropped column such as `地址` in `xsmx` is reported by table and column alone. The check must not be stricter than needed: a `收银员` changed to `varchar(40) collate "C"` still fits and must upload normally. `text collate "default"` on the same column must be refused. So collation counts and not only the base type, though I still need to pin down exactly which forms I accept.

The test runs each alteration on a fresh database, sells one item, and expects `Outbox::Upload` to throw a `DataError` naming the table, column and found type. The sale must still be pending, and the row counts of `xstj` plus `xsmx` must be zero, proving nothing was half-written. In the case that still fits, the upload returns 1.